When a press lands on a control link, the handling it does itself, before handing the press to its linked controls, behaves as if a press were already being forwarded. Anything it triggers that checks for forwarding backs out. Only the hand-off to the linked controls should count as forwarding, so the link's own press handling works fully.

Right now mouseDown checks forwarding and returns false if it is set. It then builds the Forwarding guard straight away, before it sets pressed, activityTicks and pressPoint and before the block that is followed by rightPressed being reset. So forwarding stays set for that whole early stretch. Any path from it that comes back into this link, probably the right-press handling or a notification to listeners, sees forwarding as true and gets refused. That is wider than the guard needs to be. Its purpose is to stop re-entry while linked[n]->beginMouseChange runs.

I will build the guard just after rightPressed = false, right before the loop over linked. Its scope still runs to the end of the function, so everything from the loop onward stays protected. An early return in the middle block now leaves forwarding untouched, which is correct. A test should press a link with two linked controls and check that a re-entrant call from beginMouseChange is still refused. It should also check that the earlier right-press path is no longer blocked.